The test helpers for temporary folders and file contents sit in one header with somewhat awkward names. Every test builds paths with dir.File("x") and reads or writes files through ReadBytes and WriteBytes. Several tests also carry their own copy of the same popen-and-read loop to capture a child program's output. Tidy the shared test support into clearer pieces, one for files and one for processes. Path building should read naturally, and running a command and getting its output should be one shared call. That way the paths tests stop repeating boilerplate.

Right now this paths test file includes "tempdir.h" and uses TempDir::File to form child paths, test::WriteBytes and test::ReadBytes for file contents, and a hand-written popen loop in two lambdas. That loop reads in 4096-byte fgets chunks and calls pclose. The loop appears in ProgramFilePathInTheConfigFolderWhenTheProgramFolderIsReadOnly and again in InstalledCopyUsesTheXdgFoldersEvenWhenItCouldWriteBesideItself. Other test files duplicate helpers too. The winexec test has its own ZombieChildren scanner over /proc. The helpers are moving into a support folder split by concern, and every user has to follow.

I switch the include to "support/files.h" plus "support/process.h". The latter is needed because the run lambdas now return test::Capture(cmd) instead of the inline loop. Capture has to keep the loop's behaviour: return everything the child writes to stdout as one string, and an empty string if the command can't be started. The tests compare exact output with trailing newlines, such as bin + "/quorin.Dat\n", so Capture must not strip anything. It probably should not fold stderr in either, because popen with "r" only captured stdout.

For paths I use the operator/ on TempDir in place of File. The result must be a std::string, or convert to one. It feeds const std::string bin, goes to c_str() inside parentheses as in (dir / "link").c_str(), and is passed straight to FileExists, DirectoryExists, IsDirWritable, IsInstalledLayout and ForceDirectories. Precedence needs care. In "XDG_CONFIG_HOME='" + dir / "config" + "'", the / binds tighter than +, so it groups as "..." + (dir / "config") + "'". That is correct only if operator/ returns std::string, so string + string concatenation applies. The same holds for dir / ".config/quorin/quorin.Dat" + "\n". Arguments with slashes inside, like "config/quorin" or "bin/", are passed through as a relative tail just as File did. The trailing slash in "bin/" must survive, since IsInstalledLayout(dir / "bin/") tests that form. dir.Path() stays as is wherever the folder itself is meant.

ReadBytes and WriteBytes become ReadFile and WriteFile with the same meaning. WriteFile(exe, ReadFile(QD_PROBE)) copies the probe binary whole, so ReadFile has to be binary-safe and keep embedded NULs. It must not do text-mode line handling. The lines-file tests rely on this too, because they check exact "\r\n" bytes.

Other call sites have to change in step. The lines-file, ini-file and winexec tests switch their using declarations and include lines. The winexec test drops its local ZombieChildren, which presumably moves into the process support header. The build also needs the support folder on the include path for the test target, and the old tempdir.h removed or left unused.

No behaviour under test changes. The check is that the suite compiles and that the existing expectations still pass unchanged. The exact captured output of --program-file-path and --log-dir shows that Capture matches the old loop. The symlink and read-only-folder checks show that operator/ builds the same paths File did.